Every time a PDF picture is opened, its page size is read in a separate child process, even when the exact same bytes were opened a moment earlier. This happens with clip art used over and over, with copies of a picture, and with the same picture appearing in the next document. Each of these opens pays for starting a child and waiting on poppler. Once a PDF's page size has been read successfully, opening identical bytes again should give the size with no child at all. A PDF whose bytes differ should still be read apart as before.

Right now PWImageRep::fromPDF copies the input into its own QByteArray and always calls PWIsolatedCall::run with kPageSizeJob. The limits are the renderer's deadline, kPageSizeMemory and a 1024-byte answer. It then checks that the answer starts with 'S' and parses two numbers. Each must parse as a double and be positive and finite, otherwise the error is "the PDF page has no size". Only after all that does it compute a SHA-1 digest of the bytes and store it in m_digest. So the digest that identifies the PDF already exists, but it is computed after the expensive part and never used to skip that part. Identical PDFs always pay for a child process, even though poppler's answer for the same bytes is always the same.

The fix I want is a process-wide memo of page sizes, keyed by that same SHA-1 digest. I compute the digest first, look it up, and only run the isolated job on a miss. After a successful parse I insert the result, and the rep reuses both the digest and the size. I key by digest rather than by the whole byte array. The rep already needs the digest, and storing full PDFs as hash keys would keep large buffers alive. A cache held on each rep would not help either, because the repeats come from separate fromData calls.

The cache has to be thread-safe, since images may be decoded from more than one thread. That means a mutex around a QHash inside a function-local static singleton. I also need a bound. A simple cap of 4096 entries that clears the whole map when full is enough: entries are tiny, and an occasional re-read is cheap compared with tracking least-recently-used order. I'll need to include QHash. I should check that std::mutex and std::optional are already pulled in; the existing code returns std::optional, so optional probably is.

Only successes are cached. Failures are not: the child failing to start, timing out, or hitting its memory limit, an error answer, or an invalid size. Those failures may be transient, as a deadline miss can be. An error answer is probably stable for the same bytes, but caching it would also mean caching the error text. The simplest rule is to cache only a verified size, so a later attempt with the same bytes still gets a real try. A cached size has already passed the positivity and finiteness checks, so a hit can go straight to building the rep.

There is a wanted side effect: a PDF whose size was read once stays usable after the isolated program goes missing. That is fine, because the child exists to keep poppler's page parsing out of this process. Rendering still goes through its own path, which I'm not touching here.

The existing test sets a nonexistent program and expects the PDF to fail. With the cache, that now depends on whether the same bytes were seen before, so the test has to be reworked. It should first open halfBlackPdf successfully to prime the cache. Then it should make distinct bytes by appending a PDF comment, so the digest changes, and point the program at a nonexistent path. Opening the new bytes must fail with a reason starting "it cannot be read apart". Opening the known bytes must still succeed and report a size of 72 by 36. After the program is restored, the altered bytes must open too.